Today the publish tool trusts one vendor key directly, so there is no clean way to keep a root key offline, let a separate online key sign everyday descriptors, or rotate the root later. I want the root holders to write each next key list through the `keys` command (`--root-key`, `--new-root`, `--online`, `--threshold`). A list the current roots would not accept must be refused and not written. `verify --root` should walk the chain from the build's roots and judge the descriptor by the newest list's online keys, and a list edited after signing should fail.

As far as I can tell, `verify` checks a descriptor against the root given with `--root`, and whatever key signs with `--sign-key` has to be that root. That ties the daily signing key to the key baked into products, so the root can never stay offline or be replaced. What's missing is a versioned key list: each version names the roots and online keys plus a threshold, and is signed by the roots of the version before it. A rotation is then signed by both the old and the new root. Products start from the roots they shipped with and follow the versions forward.

I'll write each version to its own numbered file and copy the newest to keys.json. Putting online keys into the descriptor itself wouldn't give a chain a product could follow. Version 1 is signed by the build's root. When a key list is written, I have to check it against the current newest version before anything touches disk. Once version 2 has moved the root to a new key, a list signed only by the old root must fail with a message saying products would refuse it, and keys.3.json must not exist afterwards. Refusing it while writing is far better than letting products discover the broken list in the field.

On the verify side, the walk goes from version 1 upward, checking each version against the roots of the one before. The descriptor is then judged by the online keys and threshold of the newest version. Signatures have to cover the exact bytes. Adding a single space after `"threshold":` in version 2 should break the chain, and the failure should name keys.json and say it was refused after version 1. The report line for a good chain should give the version number, how many online keys passed out of how many, and the expiry.

The test will check these user-visible strings: "wrote key list version 1 to <out>", the "products would refuse it" refusal with nothing written, "ok   key list version 2: 1 of 1 online keys, expires ", and "FAIL <out>/keys.json: refused after version 1". The flow is: generate a second root and an online key, write version 1, rotate to version 2, try a stale write, publish signed with the online key, verify, then tamper with version 2 and verify again. Verify should exit 0 on the good chain and 1 on the broken one.